What gets saved to a file does not always match what is heard during playback. The save window rebuilds its render settings from the individual panels with its own rules, such as which equalizer switch counts when the vocal remover is on, so the two paths can drift apart. The render settings also describe the vocal remover with two separate fields, an on/off switch and a mode, which allows combinations that mean nothing. Playback, the window's save and the command-line render should all share one description of tempo, pitch, remover and equalizer, and the render tests should use it.

Right now `RenderSettings` carries the effect settings as flat fields: `tempoPercent`, `pitchSemitones`, `vocalRemover` as a bool, a separate `vocalMode` that can be `render::VocalMode::KeepBass`, `equalizer`, and `eqSliders`. The window fills these in its `settings` hook by reading `tempoPitch_`, `vocalRemover_` and `equalizer_` one at a time. For the equalizer it picks `peakingOn()` or `buttonOn()` depending on whether the remover is active. Playback applies its effects somewhere else, so two pieces of code decide what the same controls mean. Whenever they disagree, the saved file differs from what was heard.

The fix is to make the effect state one value that playback and rendering both read. `RenderSettings` gets a `chain` member holding tempo, pitch, the remover, the equalizer switch and the sliders. The remover becomes a three-way `effects::Remover` (Off, Full, KeepBass) instead of a bool plus a mode, so "keep bass but off" can no longer be expressed. The window then copies `session_.chain`, the same chain the live controls drive, rather than rebuilding it. I considered keeping the flat fields and adding a conversion from the chain. I rejected that because it keeps two shapes of the same data that can drift again, which is the problem I am removing. `fromSeconds`, `toSeconds` and `highQuality` are not effects, so they stay directly on `RenderSettings`.

In this test file the work is mechanical, but the meaning of each case must not change. The loop in the block-size test iterates a bool `remover` to also cover the path that stretches one channel. I keep the bool loop and map it to `Remover::Full` or `Remover::Off`, which is what `vocalRemover = true/false` meant before. Every `s.tempoPercent`, `s.pitchSemitones`, `s.equalizer` and `s.eqSliders` moves under `s.chain`. The `s = {}` resets still clear the whole chain along with everything else, so each stage still starts from neutral. The passage test keeps `fromSeconds`/`toSeconds` at the top level and only moves the tempo.

One edge case needs care. The old window comment says a file that is not stereo never gets the remover even with its switch on, which `vocalRemover_->active()` enforced. Copying `session_.chain` drops that call, so I still need to check where the mono case is handled now, probably when the chain is applied to the stream or in the pipeline. The mono 48 kHz test only sets tempo, so it does not cover this. The `started` hook also changes: it shows the equalizer as active only when the remover is Off and the equalizer is on, matching the old `!vocalRemover && equalizer` test.

Outside this file, the command-line render maps `--vocal-remover` to Full, or to KeepBass when the vocal mode is "keep-bass". The equalizer option writes into `settings.chain.eqSliders`, and `kEqBands` moves to the `effects` namespace. The test comparing the window's render with the command line must build its settings the same way. Anything else that reads the old flat fields in the pipeline still needs a look.

The assertions themselves stay as they are, because the behaviour should not change. These are: blocks full but the last, with sizes counting the bytes written; +25% tempo giving about 1/1.25 of the length within 1%; +12 semitones keeping the length; identical bytes across runs for tempo, pitch and equalizer together; both channels equal in every frame with the remover; and the 440 Hz centre tone dropping by more than 40 dB. If they pass unchanged under the new shape, that confirms `Remover::Full` is the old `vocalRemover = true`.